Message boxes and input prompts shown through the Qt provider render their text wrongly in two ways. First, the system's texts break lines with a bare carriage return, and the dialogs do not show these as line breaks. Second, text that looks like HTML, such as something a user typed, may be read as markup rather than shown literally. Both the message text and the input prompt should appear exactly as written, with every line break displayed as a new line.

Right now QtProvider::message passes m.text straight into the QMessageBox constructor. QMessageBox defaults to Qt::AutoText, so a string like "<b>Peña</b>" can be taken as rich text and drawn bold. The input path goes through QInputDialog::getText with r.prompt as the label, which has the same problem. On top of that, line breaks in these texts are lone carriage returns. Qt labels break on line feeds, so the lines don't split where they should.

I'll add a small helper, displayed(). It first turns "\r\n" into "\n" and then turns any remaining "\r" into "\n". The order matters, because a CRLF pair must become one break, not two. For the message box I'll build it with an empty text, call setTextFormat(Qt::PlainText), and then set the converted text. The static QInputDialog::getText gives me no handle on the label's format, so I'll construct the dialog myself. I'll set the title, label text and default value, then set every child QLabel to Qt::PlainText. I can't reach the label through QInputDialog's own API, and findChildren does it. I'll return textValue() only when exec() returns Accepted, and nullopt otherwise. That keeps the existing Cancel behaviour. The title still goes through titleOr.

A test should show a message like "<b>Peña</b>\r\rFin" and assert two things. The box's text is "<b>Peña</b>\n\nFin", with the tags kept literally, and textFormat() is Qt::PlainText. The existing input-box test probably still covers the label text and the returned value.